A client can occupy one of the simulated controller server's connection slots indefinitely by sending a frame one byte at a time, because the idle timeout restarts with every byte. A frame that has started should have to finish within a bounded time, so that every local user can still reach the server.

Today each connection's thread calls receiveFrame, which only fails when no bytes arrive for the socket's timeout, or when the peer closes or sends a bad frame. A peer that trickles one byte at a time keeps the thread, and one of the nMaxClients slots, busy without limit. Lowering nIdleMsecs would not fix this: it would also cut off honest clients that are merely quiet between requests. So I'm adding a separate limit, nFrameMsecs in QSimServerLimits, defaulting to 2000. The server clamps it to at least 1, the same way it clamps the other limits.

A frame may wait for its first byte as long as the idle timeout allows. From that byte on, the whole frame must arrive before a fixed deadline. Each read polls against the time remaining. The existing callers keep the deadline-less default. A test should confirm that a trickling client is dropped while idle clients still get served.